The shared headers that the gameplay plugins include have been reorganised. The old single "frame" tree is gone: messaging, player views and text rules now sit under "base", and plugin settings and bot spawn sit under "module". The !buy store file still includes the old paths, so it needs to compile again against the new layout.

The !buy handler (price list, instant and inventory items, paid services) pulls in senders, zone_lines, player_views, plugin_settings, bot_spawn and text_rules through "frame/..." paths. Those headers are now split. Messages, players and text move under "base/" and keep their subdirectory names. plugin_settings and bot_spawn move straight into "module/" with no subdirectory. Until the includes follow them, the file won't find its headers. The same rewrite is going through the other store, flag game, rabbit, zombie and ship-check files.

I'm only rewriting the include paths, not touching any logic, and the gold/ includes stay as they are. I'm not adding compatibility forwarding headers under frame/, since every caller is being moved anyway. The tricky part is that the two module headers lose their middle directory, so a plain frame-to-base replacement would be wrong for them. A clean build is the real check, and I should probably grep for any leftover "frame/" include elsewhere.